The same small helpers are copied into several source files: a record-fetching template, a scoped subtree copy, and the bundle of toolkit handles released when a model build or probe ends. Each copy can drift from the others. Each helper should be defined once and shared, so a fix to one applies everywhere.

In this material-reading file I have a private recordOf template. It calls ReadChunkData3ds, then returns nullptr if ErrorStop3ds reports an error, or otherwise ChunkRecord3ds<T>. Next to it is a SubtreeCopy struct whose destructor calls FreeChunkTree3ds on its root. The mesh-reading file holds identical copies of both. The model builder and the probe each define their own ModelReading struct, which frees the mesh, material, name list and database and closes the file. Only the comments differ between copies. If I change the release order or the error handling in one place, the others go stale without anyone noticing.

I'll move recordOf and SubtreeCopy into a shared records3ds.h under model3ds, and ModelReading into a world/model_reading.h. Each user includes the header and drops its local copy. The helpers are currently in anonymous namespaces, so the shared versions need inline or template linkage to avoid ODR clashes. Behaviour must not change. Existing tests for reading a mesh, a material and a probe should still pass, including the cases where an error leaves recordOf returning nullptr and SubtreeCopy still frees its tree.